Saving a cube (density, Vp or regularizer, as .3Dgrd or SEG-Y) to a device that refuses the bytes, such as a full disk or a file-size limit, needs to fail cleanly. The user should see the cause ("File too large") together with the file name, and no "saved" notice. The file already at that path must keep its old bytes, no temporary file may be left behind, the progress bar must end hidden, and the regularizer in memory must stay as it was. Separately, opening a cube whose node coordinates the 3D view cannot hold (for example, x at 1e39) must be refused, naming the value, and leave everything unchanged.

The cube command tests already cover a failed save in `failedSaveIsReported`, but that case is a path that cannot be written at all. It never covers a write that starts and then fails partway. That case matters most, because a save that truncates or overwrites the existing file in place destroys the user's previous good cube and may still report success. I want a test that pins this down for every cube save command and both formats it offers.

To make the device refuse bytes in a repeatable way, I'll use a scoped file-size limit from `file_size_limit.h`. I construct `FileSizeLimit(4096)` and check `limit.ok()` before relying on it. It probably lowers the process's file-size resource limit, which makes writes past 4096 bytes fail with "File too large". Whether the helper also keeps the size-exceeded signal from killing the test process still needs a look. Keeping the limit inside a block matters, so that it is lifted before I read files back and compare them. A 16×16×16 cube with nodes spaced 50 and 25 should be comfortably over 4096 bytes in both .3Dgrd and SEG-Y. The old file is a short marker string, "a good file of another cube", so any overwrite or truncation shows up in the comparison.

The assertions the test should fix are these:
- `fake.messages()` stays empty, so no success notice is shown.
- There is exactly one error, and it names both "old." plus the suffix and "File too large". That means the OS cause must travel up to the message rather than being replaced by a generic failure.
- `read_file(path)` still equals the old bytes.
- `files_in` lists only the original file, so any temporary file written next to it must be removed on failure.
- `progress_bar` ends hidden, because an early error return must not leave the bar showing.
- `w.regularizer` equals the original cube. The regularizer save probably converts by `regularizer_scale`, and a failure must not leave the in-memory grid changed. I set the scale to 1 so that equality is exact.

I drive the test through `on_save3Dgrid_triggered`, `on_save_3D_vel_grid_triggered` and `on_save_regularizer_triggered`, with the target path fed through `fake.saveNames`. The same pattern belongs in the XYZ export and project tests, where the project case also covers the sidecar .eff file being refused after the project itself was written.

The second gap is on the open side. The project reader is gaining a check that refuses node coordinates beyond ±1e+15, since the 3D view cannot hold them. One flipped exponent bit in an otherwise valid file can give an x of 1e39. Standalone cube files opened through the density, Vp, Vs and regularizer commands should be refused the same way. So I'll add a fault kind to `failedOpenChangesNothing_data` that writes a 4×3×5 cube with all x nodes at 1e39. The row expects a message containing "a coordinate of 1e+39". The existing body of that test then checks that nothing in the window changed, so I get that guarantee for free without writing new assertions.

One edge case I'm deliberately not pinning here is the exact bound. The project-file test covers values right at ±1e15 being accepted. For the commands, it's enough that the error is raised and that it carries the value formatted the way the reader formats it.